The main-window tests check confirmation questions in three or four separate steps: how many were asked, their text, and sometimes their default button. When one of these fails, the report shows only one piece, such as a count of 2 or a text mismatch, and not what was actually asked. The "another program changed the file" question on Save never checks its default button at all. Each question check should be one comparison whose failure shows the full picture, with the default button always checked. The test sources could also be trimmed of needless braces and includes.

Today the confirmation tests in the main-window suite repeat a pattern: QCOMPARE on FQuestions.size() against 1, then QCOMPARE on FQuestions[0].Text, then, in all but one, QCOMPARE on FQuestions[0].Default against QMessageBox::No. That covers Delete, Refresh after a Duplicate, ResetLog and the Save-over-external-changes case. The Save case stops after the text and never looks at Default. So a regression that flips that question to default Yes would pass unnoticed, and that is the one case where Yes overwrites another program's file.

The pattern also fails in an unhelpful order. If two questions are asked, the size comparison fails first with "2 vs 1", and I learn nothing about what they were. If the text is right but the default is wrong, I get a separate failure after the text check has already passed. I want a single string that holds the whole answer. I'll add a const helper, OnlyQuestion(), that returns the question's text, then "|", then "Yes" or "No" for its default button. When the count isn't exactly one, it returns the count followed by " questions". Then one QCOMPARE against strings like "Delete schedule for Clock?|No" covers the count, the text and the default. A mismatch prints both full strings. The "|" separator matches what AnswerQuestion in the dialog tests already builds from the window title and text, so the two suites read alike.

I considered a helper that takes the expected text and default and runs the QCOMPAREs itself. But QCOMPARE returns from the calling function, so inside a helper it would only return from the helper, and the test would carry on after a failure. A value-returning helper keeps the assertion in the test slot, where QTest reports the right line. The caption stays a separate check in the Delete test, because only that test cares about "Confirm Delete" and I'd rather not widen the string for every caller.

There are edge cases in the helper. Any default other than Yes prints "No". That is fine for these Yes/No confirmations, but a NoButton or Cancel default would look like No. I accept that, because every question here is a Yes/No pair. The zero-question case prints "0 questions", which fails with a clear message instead of an out-of-range index. The helper is also why I check the count before indexing FQuestions[0].

In the scheduler test that checks Soon's next run, last run and "Running" result, the closing lines move the fake clock and call ProgramEnded(4321, true, 9). They then check "Killed by signal 9" and the ":Soon ended by signal 9 after 12 s" log line. That is a different behaviour from what the test's earlier lines pin down, so I'm taking it out of this test. I still need to check that killed-program reporting is exercised elsewhere before I lose that coverage. In the dialog test file I'll also tidy up: drop the unused <functional> include and the braces around single-statement bodies in ShownDays and AnswerQuestion. That changes no behaviour.

After this, the Delete, Refresh, ResetLog and Save questions should each be pinned by one comparison that includes "|No". The new check is the Save question's default, which should be No, so the No-answered path leaves "Name=theirs" in the file. The rest of each test (list counts, log contents, answering Yes afterwards) stays as it is.